The deflate test suite contains a case that builds Huffman trees by hand from Fibonacci frequencies and checks that code lengths are capped at 15 bits for literals and 7 for the code-length code. It does this by reaching into the encoder's internal state, tree descriptors and tree builder. That ties the tests to implementation details that are expected to move. The suite should check the encoder only through its normal use, so internal restructuring does not break it. This case should go; the remaining tests stay as they are.

The test, OverlongCodesAreCutToTheLimitAndStayComplete, creates a DeflateState and calls ct_init on it. It picks lDesc or blDesc and writes Fibonacci frequencies straight into desc.tree[n].freqOrCode. It zeroes the frequency of kEndBlock in the literal case and resets optLen, then calls BuildTree directly. After that it reads dadOrLen back as the code length, checks each length is between 1 and the limit, checks the Kraft sum equals exactly 1.0, and recomputes optLen using firstExtra and extraBits. Almost every line depends on a field name or on how the tree builder shares its arrays.

That coupling is the problem. When the tree code is restructured, this test has to be rewritten even if the encoder's output stays valid. It also depends on setup that ordinary compression performs inside the encoder, such as clearing optLen and the end-of-block frequency. I could rewrite it against whatever internals replace these, but that only moves the coupling somewhere else. Deleting it is the smaller step. The neighbouring tests, such as StreamsStayAsTheyWere and the flush-buffer test below it, work at the stream level and stay unchanged.

I lose direct coverage of length limiting on very skewed frequencies, so I should check whether a stream-level test still exercises that path. A round-trip test on input with a Fibonacci-like byte distribution would do it. It should pin down that the output decodes back to the input, without naming internal fields. I also need to confirm that nothing else in this file uses BuildTree, ct_init or the internal tree types, since other includes might become unnecessary.